The Compare results window opens too narrow for its contents. All columns except the first are cramped, so values get clipped or elided until the user widens each column or the window by hand. The window should open wide enough for every column to be readable right away.

Right now CCompareResultsDlg takes its initial column widths from kColumnWidths, which holds 330, 220, 120, 140, 110 and 140. The dialog then resizes itself to 1000 by 420. Those widths sum to 1060, so the columns already overflow the 1000-pixel window before any margins or scrollbar are counted. On top of that, columns two to six are tight for their typical contents. The first column, at 330, seems fine. I'll widen the other five to 250, 130, 150, 120 and 150 and leave the first alone.

The new widths sum to 1130. I'll set the initial width to 1160, which leaves about 30 pixels for the frame and a vertical scrollbar, and keep the height at 420. I could make the columns stretch or size to their contents instead. But fixed starting widths keep the layout predictable, and users can still resize everything, so I'll only change the numbers. It's probably worth checking on a small or scaled display that 1160 still fits. A test could open the dialog and check that no horizontal scrollbar appears at its default size.